Every command handler runs on the main loop today, so a slow command freezes the app. Examples are a database another program holds open, a long export, or a network call. Such commands should run off the main loop, one at a time, so the UI stays responsive.

Right now a CommandEntry is just a name plus a handler. The dispatcher indexes handlers by name and calls them directly with the CommandContext, whose only extras are the host services and the optional db::DbState. Every command therefore runs in place on the main loop. Long work blocks it, for example waiting on a locked library database. I want each table entry to declare where it runs. So I'm adding a CommandThread field that defaults to kMainLoop, which leaves existing entries untouched. A short kOffMainLoop constant keeps table rows terse.

CommandContext gets a nullable CommandWorker pointer, forward-declared here. With no worker, marked commands still run in place, so tests and embedders keep working. The dispatcher index must store entry pointers instead of bare handlers so the dispatcher can read the thread field. It also needs a lookup such as runs_off_main_loop that answers false for unknown names. A test should confirm that unknown and unmarked commands report main loop, that marked ones report off, and that with a null worker a marked command still returns its reply.